The command line can recolor a room photo from marks and a three-color scheme, but it always renders the result as seen with normal color vision under daylight. The window can already show a scheme as someone with a color-vision deficiency sees it, or under warm or cool light. A render from the command line cannot, so scripts cannot produce those previews. I want `--vision` and `--light` on the room render, giving exactly the picture the window would show. I also want the command called `--render-room PHOTO` in usage and errors, with `--render` still accepted, so its name says what it renders.

Today `renderPhoto` in the command-line code reads the photo and the marks, takes the colors from `--scheme` or `--colors`, and writes a PNG. There is no way to ask for the picture as someone with a color-vision deficiency sees it, or under another light, even though the window already does that mapping through `color::ColorTransform` from "color/vision.h". The render should reuse that same transform. If it had its own approximation, the two would drift apart. I apply the transform to the finished image, pixel by pixel with `mapPixels`, after the recoloring. The window maps what it shows in the same way, so the two should then agree.

Parsing the new options follows the pattern already used for visions. `visionKey` exists, so I look the name up in `color::Visions` with `std::find_if` and report an unknown name as a usage error that lists the accepted names. Light has no key function yet, so I add `lightKey`, mapping `Warm` to "warm", `CoolDaylight` to "cool-daylight" and falling back to "daylight". An unknown light then gets the same kind of error, with the name quoted. Both options have to join the `Long` list in `isCommandLineUse`. Without that, `--vision` given alone would be taken as a window argument and ignored, not refused. Given without the render command, each option must say it goes with `--render-room PHOTO`.

For the rename, `commandName(Render)` now returns "--render-room PHOTO", and the missing-marks message names `--render-room` too. I keep `--render` in the option list so existing scripts still run. Two test rows deliberately keep using `--render`, and their results show the alias works. The German and French usage errors in the languages test quote the command name, so they need updating. The translation catalogs probably need new strings as well, and that still needs a look.

In the command-line test, `renderPhoto` builds the room, marks, an empty marks picture and a bogus `three.gpl` inline with `QVERIFY`. A second test needs the same files, so I move that setup into a helper, `writeRoom`. `QVERIFY` only works in a function returning void. The helper therefore returns a null `QImage` when any save or open fails, and the caller checks `isNull()`. The original test reads the width and height back from the returned image rather than keeping duplicate constants.

The new test, `renderPhotoAsSeen`, pins down the contract directly. It renders once plainly and once with `--vision deuteranopia --light warm`. It maps the plain output through a `ColorTransform` built with the same pair and requires the seen output to equal it exactly. It also requires the seen output to differ from the plain one, so a transform that does nothing cannot pass. Both images are converted to `Format_ARGB32` so that `mapPixels` works on 32-bit lines and the comparison is not thrown off by the pixel format.

The data rows cover the failures: an unknown vision "mauve", an unknown light "candle", and `--vision` alone. The existing rows change to the new name where they check message text, such as "--render-room needs --marks" and "--marks goes with --render-room PHOTO". Daylight with normal vision should leave the render unchanged. I leave that to the plain rows, which still check each band against its chosen color within a ΔE2000 of 2.